When the theme switch's segments get keyboard focus, nothing on screen shows which segment holds it, so keyboard users cannot tell where they are. The focused segment should draw the same focus ring the app's other custom-painted controls now get. This matters for keyboard navigation and accessibility.

ThemeSegmentWidget::paintEvent paints the segment and its glyph, in the brand colour when the segment is selected and in the secondary text colour when it is not, and stops there. A focused segment therefore looks exactly like an unfocused one. The other hand-painted controls are getting a shared focus ring from the KeyboardFocus helpers: the folder button, the main mute, source tiles, strip readouts and the slide switch. So the consistent fix is to pull in that header and, at the very end of the paint, check showsFocusRing on this widget. When it holds, I call paintFocusRing over rect(), using the segment's corner radius from StyleMetrics::ThemeSwitch and focusRingColor for the current theme. Painting it last keeps the ring on top of both the fill and the glyph.

I would rather rely on showsFocusRing than on a raw hasFocus() check. Its name suggests it applies whatever rule decides whether a ring should appear, which is probably keyboard focus rather than any focus at all, and it keeps the segments in step with the other controls. It still needs a look whether the segments can take focus at all today, since their focus policy may have to change elsewhere. A test should pin down that a segment focused from the keyboard paints the ring and that a segment focused by a mouse click does not.